Selection and finishing edits that link couplings slow down badly on large models. For every element they link, each coupling lookup measures against every coupling in the element list. These edits (clearing the selection, box or marked selection, finishing floating states) should find nearby couplings without walking the whole list, with the same results and order as now.

Today FindCoupling walks the whole element list for each lookup. It skips non-coupling or dead records and keeps the first nearest connection point strictly within the squared radius. Linking runs this once per element, so the cost is quadratic. I want an edit to keep a grid index of couplings for its duration, built once per scope at the current revision. The lookups reach the list, not the document, so the list has to carry a non-owned pointer to that index, with a getter and setter, null outside an edit. The index must also stay correct while linking appends new couplings. To tell "only appended" from other changes I add an append counter next to the change count. If both grew by the same amount, every old record kept its position and the index only needs to take in the tail. Otherwise it rebuilds.

Edge cases: the index must match the revision being asked about. Ties must still go to the earlier record, which is why elements expose their list index. A test should compare indexed and full-scan results when couplings are appended mid-edit and when records are removed.